Two benchmark files each carry their own identical copy of the helper that runs work in a forked child process and reports the processor time and peak resident memory it used. The copies can drift apart and make the two comparisons measure differently. Both benchmarks should share one definition so their process-cost numbers stay comparable.

Today this file defines a ChildCost struct with seconds and peakMegabytes, and an inChild function. inChild forks and runs the work in the child, which then calls _exit(0). The parent calls wait4 and sums user and system time from the rusage. It takes peak memory as ru_maxrss divided by 1024. Another benchmark file has a byte-for-byte copy that lacks only the comment. I want a single shared header in a zelbench namespace that both files include. I'll bring the names in with using declarations, so oursProgram and its callers keep calling ChildCost and inChild unqualified.

The header needs the includes the copies relied on, probably std::function, fork, _exit and wait4/rusage. I need to check whether each file still needs those includes for its own use before trimming anything. The ru_maxrss-to-megabytes scaling is platform dependent, so I should keep it exactly as it is in the shared version. A test should check that a trivial child job reports non-negative seconds and a positive peak in megabytes.